Each backup collector reads the menu check marks straight off the form, and it takes an add-to-list flag by reference. Because of this, the collectors can only be driven through the UI's menus. We want the choice of what to back up to arrive as one description: the items, the zip target, the destination and the customer. That way the collectors can run and be tested without the form. Also, after the main window's exit completes, the program must really end. This must hold even when the interface's EndProgram returns.

Today CollectPlovikFiles, CollectTrelunFiles and CollectDaxorFiles each bind program.menus and test Menu211 through Menu242 directly. They also copy the flag from an int16_t passed by reference. So the "what to back up" decision lives in menu state, and every collector has to know which menu number means which item. I want a BackupItems struct with named fields and a BackupSelection that carries it. The selection also holds the zip mode, BackupPath and the customer name. The UI side builds it in this file: CurrentBackupItems maps each MenuXXX.checked to a field. For punches and dies it also keeps the enabled state, as punches_offered and dies_offered. CurrentBackupItems has to sit outside the anonymous namespace so other files can reach it.

I make items a callable that re-reads the menus, not a snapshot. That way a collector keeps seeing a box the user changes mid-run, which is how direct menu reads behave now. The collectors then use the flag as a constant 1, since every copied file goes into the archive list. Separately, MainWindowExit::CarryOut calls ui.EndProgram and then falls out. An interface that returns from EndProgram would let execution go on, so I throw ProgramEnded after it. Tests should check that each field follows its menu, and that toggling a menu between calls changes items(). They should also check that CarryOut throws ProgramEnded when a fake EndProgram returns.